A child's environment edits give different results on POSIX and Windows. On Windows, setting a variable that already exists moves it to the end of the block. On POSIX it keeps its place. Duplicate names are also handled differently. I want one rule on every platform: a set keeps the variable's first place, a removal drops every entry with that name, and new names go at the end. Names are still compared the way each system does.

Today each platform's child_environment applies the edits itself. The POSIX one builds a std::map plus an order list from environ. A duplicate name keeps only its first value, and a name that is removed and then set again is listed once, at its old position. The Windows one erases every match with a case-insensitive same_name and then pushes the new value at the back, so an overwrite reorders the block. I will write a single rule, edited_environment, in the shared file, working over a vector of name/value pairs. For each change it finds the first entry with that name. If the change sets a value, that entry takes the new value and every later duplicate is erased. If it removes the name, all entries with that name go. A name not found is appended, but only when the change sets it.

The name comparison stays per platform, so each platform file defines same_env_name: exact on POSIX, and CompareStringOrdinal ignoring case on Windows. That way "=C:" entries and case rules remain the system's. environment.h needs the EnvVariable and EnvChange types, EnvStringView, and both declarations. Both child_environment functions shrink to collecting ours, converting the edits (to wide strings on Windows), and formatting the result. Tests should list the child's whole environment in order and pin down three things: an overwrite keeps its place, a removal clears duplicates, and a new name lands last.